When the simulator calls into a driver's handlers, any problem found while that code runs gets reported as coming from an anonymous processor, not from the handler. A slow handler at DISPATCH is one example. Violations should name the driver routine that was executing, so a report points straight at the offending entry point.

Today Adapter::call_driver only takes an IRQL and the callable. It enters a NdisHost::Running scope and then hands the lambda to Machine::run_on on the current processor. The machine has no idea which driver routine is running. Any check that fires inside, such as the new accounting of time stalled at DISPATCH, can only label itself "processor N". Machine::run_routine takes a name and records it per processor for the length of the call. So I give call_driver a const char* handler argument and pass it through in both the void branch and the value-returning branch. That is more direct than trying to infer the handler from the adapter state afterwards.

Every caller of call_driver has to change to pass a descriptive handler name. The declaration in the header needs the same new parameter. finish_load does the same thing with "DriverEntry". A test should drive a handler that stalls at DISPATCH past the budget. It should check that the violation is attributed to that handler's name, and that it is reported only once per stretch.